When a Telnet peer changes port settings through RFC 2217, it is answered at once. But the device may apply the change only after queued data has gone out, or may keep a different value (a pty keeps 8 data bits). A port may also open later with other values. In these cases a standard client such as pyserial goes on believing settings that are not actually in force. It should be told the values the device really holds once they take effect.

Today CTelnetProtocol forwards the port's own setting changes (baud, line control, handflow) to session_. It hears nothing when settings a peer asked for are finally put on the device after their queued bytes have been sent. It also hears nothing when the port opens and applies the kept requests. The session answered the peer right away with the planned value, so the peer can hold a value the device never took. The port side now reports this through a new owner callback, OnRequestsApplied, which runs on the wait thread. The session gains ConfirmSettings, which sends only the values that differ from what the peer was told, and only to a standard client.

So I override OnRequestsApplied to call session_.ConfirmSettings(). I also override OnPortOpened: it must still call Base::OnPortOpened, and it confirms only when opened is true, since a failed open has nothing new in force. Tests should cover three cases. A pty that keeps 8 data bits produces a fresh answer after "applied". An open that follows a request also confirms. Our own client gets no message.